The over-age dependants listing tests reach straight into the form for its widgets: the dependants list, the "Selecionar Todos" checkbox and the print and delete buttons are used as public pointer members. That ties the tests to how the form declares its widgets, so the form cannot keep them as internal detail without breaking the suite. The tests should instead find these widgets the way a user would meet them, by their object names, and check exactly what they check today. The other listing and labels test files need the same treatment.

Today the fixture and the tests in this file use form->LvDependentes, form->CheckBox1, form->btnImprime and form->btnApaga directly. The lista() helper reads rows off form->LvDependentes, marca() ticks rows by name, and the tests click the checkbox and buttons and call header()->sectionClicked on the list's header. All of this only compiles while those widget pointers stay public members of the form class. The tests for the members listing, address labels and e-mail forms use their forms' widgets the same way.

The need is to loosen that coupling. A test should drive the form through its widgets without depending on where the form keeps the pointers. Qt already gives every widget an object name, and the names the tests use (LvDependentes, CheckBox1, btnImprime, btnApaga) look like they are those object names. Finding the widget by name and type in the form's child tree keeps the test as readable as before and leaves the form free to move or hide its members. I will put a small templated lookup, child<T>(parent, name), in a shared support header, since several test files need it, and import it with a using declaration next to FakePrompter and TempDatabase.

A friend declaration or a test-only accessor on each form would also work, but both add test-only code to production classes and would have to be repeated form by form. Lookup by name needs nothing from the forms beyond object names that are set correctly, which they probably already are for their own reasons.

The edge case that matters is a lookup that fails: a wrong name, a wrong type, or a widget that never got an object name. A bare findChild would give back null, and the test would crash on the next call instead of saying what went wrong. So the helper should fail loudly and name the missing widget. It also has to search recursively, because these widgets sit inside layouts and panels. Whether an object name is unique within each form still needs a look, since a duplicate name would quietly pick the first match.

The change itself is mechanical. Each form->X becomes child<Type>(form, "X"): THalvoListView for the list, QCheckBox for the checkbox, QToolButton for the buttons. In the loops in marca() and in the unticking loop of GoldenPagesWithABreak, I will repeat the lookup inline rather than restructure them, which keeps the edit close to the old text. These lists are small, so the extra lookups cost little. In lista() I keep the local const pointer and only change how it is set. The things that are not widgets stay as direct members: form->Ordem, form->marcados(), form->rpRelatorio and form->LvDependentesColumnClick. The includes for QCheckBox and QHeaderView are already there.

No assertion changes. The tests should still pin the grouped order by kinship with ages, the reorder on a column click that drops the ticks, select-all and clear, the empty list when both age limits are zero, the "nothing ticked" messages for print and delete, the golden pages and the page break after line 59, deletion by the full key, and the save-level check. If every test passes with only the widget access changed, that shows the object names match the old member names and that the lookup is a faithful replacement.